A fleet study run with --cars LIST.csv describes each car from the test-car list alone. It ignores what the public fuel-economy guide says about the car's technology (charging, injection, cylinder deactivation, stop-start), and it runs hybrids as if they were conventional cars, which skews the fleet results. I want a --guide GUIDE.csv option for the study that applies the guide the way testcar --guide does. A car the guide calls a hybrid should be reported and left out. The CSV output should record what the guide matched.

The option parser takes --cars and hands it to the study, and ReadStudyCars builds each car from DescribeTestCar on the list row alone. Nothing in that path reaches the guide reading that testcar already has. So stop-start and the other guide technology never reach a fleet car, and a hybrid in the list gets simulated as a plain car. I will add an option that fills StudySettings::carsGuide and pass it through to ReadStudyCars. That reuses ReadGuide, FindInGuide and DescribeTestCar's tech argument, so a fleet car runs exactly as testcar runs the same car. Reimplementing the matching inside the study would let the two drift apart.

The parser should reject --guide when it has no value or when --cars is missing. A guide with a folder of descriptions makes no sense, so ReadStudyCars should throw in that case. RunStudy then reports it and returns 2. A hybrid is left out only when the guide actually matched the car, and the note about it goes into problems. The help text also needs an entry. A test should check several things: the extra CSV columns, a hybrid being dropped with its message, that the run's fuel figure equals RunCarOnCycle on the same description, that stop-start lowers consumption, and that --guide without --cars exits with 2.